Templates built today always carry the presentation application's own colour scheme, whatever the background picture looks like. Titles and body text can then clash with the picture or be hard to read on it. The template's colours should come from the picture itself, and text should be kept readable where it sits on the picture. This should be the default. Users who want the plain scheme can still choose it in the window or with `--colours plain` on the command line. If no colours can be taken from the picture, the build should report why instead of silently going ahead.

At step 106, PushButton1_Click crops the preview image to the slide's proportions with picture::cropToProportions and writes it straight to a temporary file. The cropped image is then dropped. After the master background and display flags are set at steps 148 and 150, the application is released at 152. Nothing ever touches the master's colours. The settings and the command line are gaining a colours-from-picture choice, and the builder's inputs gain a coloursFromPicture callback. I need to act on it here.

I read the choice once at the start, as the slide shape already is. That way it cannot change between deriving the look and applying it. I derive the look from the same cropped QImage that becomes the background, inside step 106, while it is in memory. Re-reading the preview later could disagree with the picture the slides actually carry. pictureLook may throw. I don't want that failure to count against step 106, because the picture itself was written fine. So I catch std::exception, keep its message, and hold the result in a std::optional.

The new step 151 runs after slideRange is reset and before the application is let go. It runs only when the choice is on. If there is no look, it throws a Failure with the kept message. The default message covers the case where step 106 never produced one. Otherwise it calls applyLook on the active presentation's slide master. For now, the real automation master's applyLook throws "not available yet", so with the real application, step 151 reports a failure until that method is implemented. When the choice is off, nothing new is recorded.

Tests against the recording journal should pin down three things. First, ApplyLook is recorded after the step-150 call and carries the look derived from the cropped picture. Second, it is absent when colours are plain. Third, a picture that pictureLook rejects surfaces its message at 151.